A headless run of the simulator leaves nothing to look at afterwards. Once a scenario has finished, there is no way to see what the screen showed as the script played out. I want a headless run to be able to save the screen over time, on virtual time, into a folder of my choice. It should save one image per frame plus an animated GIF, so I can review, share or attach a scenario's visual result without opening a window. The frame rate should be adjustable, and the option should be refused outside headless mode.

Today the command-line parser offers `--headless`, `--script` and `--log`, but nothing that captures the screen. The `--headless` flag is registered without keeping its returned option pointer, so no other option yet depends on it. On the shell side, once launch ends, the script is run, or the loop runs once when headless, or the loop runs until the window closes. Nothing observes the frames as they happen.

I add a `--record DIR` option. It needs `--headless`, because only on virtual time are frame instants exact and free of real waiting. I keep the pointer that `add_flag` returns for `--headless` and use CLI11's `needs`, which is simpler than hand-checking after the parse. An empty folder string is rejected by a small check lambda. I also add `--record-fps N`, limited by `CLI::Range(1, 120)` and defaulting to 30. It needs `--record`, since a rate with no recording means nothing. Both values go into new fields of `SimulatorOptions`.

The help text has to state the actual behaviour. Frames go to DIR/frame-NNNN.png, and older frames left there are removed. The GIF is named after the script's stem. Recording covers the span from the end of launch to the end of the script. On the shell side the scenario code moves into its own helper. A recorder is started before it and finished after it, and a failure at either step turns a zero status into 1. Writing PNGs gets a fast-compression mode because there are many frames. Parser tests should check three things: `--record` without `--headless` is refused, `--record-fps` outside 1–120 or without `--record` is refused, and an empty `--record` value is rejected.